Design elements build and hold their own popup menus. That ties the element classes to the menu UI, and every caller has to build the menu by hand. Menu construction and lookup should live apart from the element classes. Callers, including the zoom test helper, should keep working through the new entry points.

The element classes currently carry the menu themselves. Callers run e->BuildMenu() after creating an element, and tests reach into it through e->Menu(), e->LockedEntry() and e->MenuOpening(). I am moving that menu handling out of the element into free functions in the design namespace, declared in design/element_menus.h. They are design::BuildMenu(e), design::MenuOf(e) and design::LockedEntryOf(e). Opening the menu becomes a plain aboutToShow on the QMenu, so no element hook is needed. Keeping these as member calls would leave the element depending on the menu code, which is the coupling I want to remove.

In this zoom test the file includes the new header, and the only change in place() is that it calls design::BuildMenu(e) before p.adopt(e). The same swap has to happen in the barcode helpers, the filer, panel and FIM tests, and FakePanel. FakePanel::adopt should also build the menu, the way a real design panel does. The tests should still check that reloaded elements have a menu, that the Locked entry is checked, and that a right-click pops up the element's own menu.